The memo of guesses already tried on a snapshot is cleared every time a new snapshot starts, and that clear currently wipes its whole index, even when only a few guesses were kept. It is called often enough for that cost to matter. Lookups also walk a probe chain, and once the table is full, new guesses are silently dropped. I want starting a new snapshot to cost next to nothing and every lookup to take a single step. Forgetting a guess now and then is acceptable, as long as a lookup never returns a count that belongs to a different guess or snapshot.

Right now TriedGuesses keeps up to 64 Entry records in entries_ and an open-addressed byte index, slots_, of 128 cells. Each cell holds 1 plus the entry's position, or 0 when free. clear() fills all of slots_ with zero and resets count_. find() probes linearly from home(guess) until it hits a zero cell. keep() returns silently once count_ reaches 64, otherwise it appends and probes for a free cell. So every new snapshot pays to fill 128 bytes, and past 64 guesses the memo just stops learning.

I'll make the table direct-mapped and stamp each slot with a snapshot number. slots_ becomes 128 Entry values, each carrying its guess, its decided count and the snapshot it was made on. clear() only increments snapshot_. find() looks at the single slot home(guess) and answers only if both the stamp and the guess match. keep() overwrites that slot. I could have kept open addressing with stamps, but then probing has to treat stale cells as empty, and deletion-free chains get messy across generations. One probe is simpler, and since a snapshot has at most 54 guesses spread over 128 slots, evictions should be rare. The cost is that a collision now forgets the older guess. Callers probably already treat nullptr as "try it", but that needs a look. snapshot_ starts at 1 while default entries carry 0, so a fresh table never matches. A 64-bit counter won't wrap in practice.

Tests should cover these cases. A keep followed by a find returns the stored count. After clear(), find returns nullptr for that guess. Two guesses sharing a home slot leave only the later one findable, and the earlier one gets nullptr rather than the wrong count. Keeping the same guess twice updates its count.